The SNP and SNPX single-word reads each carry their own copy of the read try loop, the same loop the block reads use. A fix to one copy can miss the others. The word reads should share the block reads' try logic and behave exactly as they do now.

Right now TagStation hands back the station as its return value and fills a caller-supplied char array with a NUL-terminated copy of the SNP ID. Each word read declares that array and then builds its request and runs RunTries itself, just as SnpRead and SnpxRead do. I want the read tries in one place for each protocol, SnpReadTries and SnpxReadTries, with the word reads calling them. The out-parameter gets awkward next to those calls, so I'm having TagStation return a small struct holding both the station and the snpId copy.

Value-initialising the struct zeroes the last byte, so the loop only needs to copy kSnpIdSlotSize - 1 bytes. The ID stays NUL-terminated whatever the slot holds. Returning the struct by value copies a small array, which is fine.

Every TagStation caller has to move to the new form. Tests should check that the station is correct, that the ID is terminated, and that SNPX word reads still ask for one unit whatever the descriptor's length says.